Pressing Tab or Shift+Tab in the sample grid does not step between cells like a spreadsheet. Focus can leave the grid for the dialog's buttons. Tab should move to the next cell and Shift+Tab to the previous one, and Tab should never leave the sheet, even from its last cell.

SampleGrid::keyPressEvent already routes paste, Delete and Enter. Enter moves focus down, or up with Shift, through MoveFocus. Tab and Backtab have no branch of their own, so they probably fall through to the default widget handling, which carries focus out of the grid. I want a branch that sends Qt::Key_Tab to MoveFocus with Move::Next and sends Qt::Key_Backtab, or Tab with Shift held, to Move::Previous. I will reuse the existing `shift` variable. I leave Ctrl+Tab alone so that whatever normally uses it still gets it.

The branch has to catch the key even when MoveFocus has nowhere to go, for example at the last cell. Otherwise the event escapes and focus jumps to the buttons, so a comment should say this. I still need to check that Move::Next and Move::Previous exist and that they wrap across rows. Tests should cover Tab and Shift+Tab moving between cells, Tab at the last cell keeping focus in the grid, and Ctrl+Tab not being taken.